Every test fixture that touches world loading or engine math has to set up the math tables before it starts and free them when it ends. That repeated setup is easy to forget, and forgetting it breaks tests. The engine's math should work with no explicit setup or teardown by the caller.

Today the SharedForms fixture asserts that _vxeInitMathTables() returns 1 before it calls CreateWorld, and calls _vxeFreeMathTables() last in TearDown, after DestroyWorld and CloseArchive. Many other suites repeat the same bracket: regions, sprites, actors, sound, fragments, tracks, polyhedra, and also the pure-math quaternion and point-in-polygon tests. The ordering is easy to get wrong, because the free call has to come after the world is gone. A fixture that skips the setup would run against tables that were never filled. Once the library provides the tables itself, probably built statically or on first use, each fixture can simply drop both calls. I prefer that to moving the bracket into a shared gtest environment, because an environment would still leave callers in charge of a lifecycle they should not have to manage.

The SetUp and TearDown here keep everything else they do now: creating the world, building the archive, destroying the world and closing the archive. With the calls gone, several fixtures in other suites shrink to empty classes. There are cases to watch. The allocation-fault load test counts allocations, and the leak checker watches every fixture, so I still need to check that the tables themselves allocate nothing that would show up as a leak. Polyhedron teardown also resets the listed-volume ops, and that reset needs a look to decide whether it belongs with this cleanup. The existing SharedForms tests should keep passing, and the pure-math suites with no world are the strongest check that the tables are ready without any setup.